The shift-facing award interface can give a shift its category percentages, class hourly rates and penalty cost codes. It cannot give a shift an award allowance or penalty by code, and it cannot give the award's standard hourly rate. A shift's addition actions need those details: addition type, amount, cost code, pay unit, pay option, and whether the item is paid without worked hours. Today they would have to reach into the award module directly. The interface should expose these details, so that timesheet code and its test fakes stay decoupled from the full award.

IShiftAward is a narrow interface. It answers only CategoryPercentage, ClassHourlyRate and PenaltyCostCode, each keyed by a string that returns a plain value or a fallback. The addition actions need a whole bundle of fields, so another single-value getter does not fit. I am adding a plain struct holding the addition code, the addition-type ordinal, the amount or percentage, the cost code, the pay unit, the pay option, a standard-allowance flag and the two "pay even without worked hours" switches. FindAllowance and FindPenalty fill that struct and return false when the award has no such item. On a miss they leave pOut untouched, so callers can pre-set defaults. The allowance lookup takes the first match on the exact code. For penalties the standard-allowance flags stay false. I store the addition type as an int ordinal rather than the award's type, so that the interface does not pull in the award classes. The pay enums, though, come from award_const.h, which is moving to foundation so that timesheet code can include it without depending on the award module.

StandardHourlyRate returns 0 when the award has no standard pay class, which follows the existing zero fallbacks. The FakeAward in the timesheet tests must implement all three new methods, the two finders using map lookups. The real award adapter also needs implementations, and that still needs checking. Tests should pin down both the hit and the miss cases, with pOut unchanged on a miss.